When the spreadsheet library fails while packing a workbook, the user can be shown the library's own English text, for example "ошибка библиотеки libxlsxwriter: …" followed by untranslated words. On Windows, the workbook folder also becomes the working folder while the library runs, just so names outside the ANSI code page can be reached. Failures should always be reported in the program's own Russian wording, giving the system's reason where there is one. Nothing extra should be printed to stderr, and an existing workbook must stay untouched. The working folder should never change.

Today LibraryError returns the system reason whenever errno is set. With no errno it maps LXW_ERROR_MEMORY_MALLOC_FAILED to "недостаточно памяти". Every other code is passed through as "ошибка библиотеки libxlsxwriter: " plus lxw_strerror, which is English. On Windows, Close and Begin wrap the library in NarrowPathScope. That class makes the workbook's folder the working folder and gives the library a relative name, because the library opened files by ANSI names. Changing the working folder of the whole process is a side effect I would rather not have.

The library's names are now UTF-8 on Windows too, through cmake/xlsxwriter.patch. That lets me drop NarrowPathScope entirely: its declaration, its POSIX definition, and presumably the Windows one. The tmpdir folder can come from the temp path itself. FolderOf takes everything up to the last separator and appends ".". On Windows the separators are /, \ and :, so "C:.", "C:\." and "dir/." all name the right folder. A bare name becomes ".". LibraryError then becomes a switch. Out of memory keeps its text. The file, tmpfile and zip codes give the system reason, or the incomplete-file reason when errno is 0. An unknown code becomes a Russian "внутренняя ошибка…" with the numeric code. I also map EINVAL to ENOSPC for the library's own files: wine's C library reports a full disk that way, and we choose those names ourselves, so a bad name is not the cause.

The library may also print its English to stderr, which probably needs suppressing elsewhere. The test checks that stderr stays empty.

The test opens an Xlsx output over an existing "previous" file. It walks the directory to find the staged temp file, wherever it lies, then replaces that file with a folder. Converting should then fail in the system's words: "это папка, а не файл" on POSIX and "доступ запрещён" on Windows. The failure text should be built through OutputWriteFailedText, nothing should appear on stderr, and the old bytes must remain. The comment on the existing non-ASCII folder test also needs updating to the new rationale.